ComplaintScreen handles a double click in the update box (Text10) with its own hand-rolled event filter. Other screens already wire field behaviour through the shared FieldKeys helpers. Double-clicking Text10 should keep appending the date and time, but through the common mechanism, so the screen stops carrying one-off event plumbing.

Right now the constructor installs the screen itself as an event filter on Text10's viewport. It overrides eventFilter to catch MouseButtonDblClick there, call stampDate() and swallow the event. Everything else falls through to QWidget::eventFilter. The same constructor already uses FieldKeys::onFocusLost for Text6, and FieldKeys::onDoubleClick exists, so I'll register the double-click through it instead. That drops the override and its declaration in the header, along with the protected eventFilter line.

I still need to check that onDoubleClick watches the viewport for a scroll-area widget like Text10, not the outer widget. I also need to check that it consumes the event the way the old filter did, so the default double-click word selection doesn't fire alongside the stamp. The QEvent include may become unused. A test should double-click Text10's viewport and confirm that stampDate's text is appended exactly once.